The UI classes still have old, cryptic names: TfrmTilvane for the main window, TfrmSplash for the progress window, TfrmFineTune for the fine-tune dialog and TfrmZoom for the zoom window. The folders mix things too. Some headers sit loose under ui/, and menus and split history live in a vague ui/main folder. Anyone reading the tests or the tools has to know what a "Tfrm" name stands for. The classes should get descriptive names, and their headers should be grouped into folders by area. Every user of them, tests and tools included, should build and behave exactly as before.

Right now this fine-tune test fixture builds a `ui::TfrmTilvane` and a `ui::TfrmSplash` and hands the splash to the window through `attachProgressWindow`. It gets `ui::TfrmFineTune&` and `ui::TfrmZoom&` back from `fineTuneDialog()` and `zoomWindow()`. It includes these from flat paths such as "ui/TfrmSplash.h" and from a "ui/main" folder that also holds MainMenus and SplitHistory. No behaviour is wrong here. The names are the problem. They describe nothing, and the folder layout does not say what each file is for.

The new main window header already declares `MainWindow`, `ProgressWindow`, `FineTuneDialog` and `ZoomWindow` in `tilvane::ui`. It includes SplitHistory from "ui/commands/SplitHistory.h" and keeps methods like `attachProgressWindow`, `fineTuneDialog()` and `zoomWindow()`. This test then only needs to follow the rename. The includes become "ui/progress/ProgressWindow.h", "ui/mainwindow/MainWindow.h", "ui/finetune/FineTuneDialog.h", "ui/commands/MainMenus.h", "ui/commands/SplitHistory.h" and "ui/zoom/ZoomWindow.h". The fixture's `unique_ptr` members, the `make_unique` calls, the `fineTune()` and `zoom()` return types, and the local `dialog` and `z` references in each test take the new type names.

I considered keeping type aliases under the old names so that callers could move over slowly. I'd rather not. Aliases would leave the cryptic names alive and keep the old paths as forwarding headers that need upkeep. The number of callers is small: a few test fixtures and the tools that build a window. Updating every one in one go is simple, and the compiler catches any I miss. The method names that tests call (`ASelected`, `seRotation`, `seClip`, `cornerView`, `FNr`) stay as they are here. Renaming those is a separate, larger step. The member names `splash` and `window` also stay. They are local to the fixture, and churning them adds nothing.

Other files need the same treatment. That means the editing-window test fixture and the tools that build a `MainWindow` and `ProgressWindow` in `main`, including helpers like `PageShot`, `Refresh` and `Measure` that take the window by reference. Some of those also include AppCursors, which moves to "ui/AppCursors.h". Anything else in the project that includes the old headers or names the old types will need a look too: the application entry point, the build file lists, and moc handling for the renamed Q_OBJECT classes. The header paths must match the file moves exactly, or the build breaks.

There are a few edge cases. The includes change only in their paths and none are dropped, so every name this test uses stays declared. PageView and PreviewPanel keep their paths. The fixture's setup order stays the same: window constructed, progress window attached, shown, wait for exposure. So nothing about timing or modal handling through `ModalSteps` shifts.

For verification, the existing tests are the pin. The fine-tune tests should pass unchanged: opening with a double click at 30 degrees, nudge, extend and shrink with Ctrl+Z undo, corner views at the page border, and the zoom window's full stamp in each mode. A clean build with no remaining references to the Tfrm names or the ui/main folder confirms the rename is complete. No new test is needed, because behaviour does not change.